The date-name dialog and the template-name dialog each build their rename preview with the same copied loop. Only the placeholder text for a row without a name differs. Any fix to how preview rows are shown must now be made twice, and the two can drift apart. I want one shared way of filling the preview.

Today TfrmDateName::updatePreview loops over rows 1 up to the smaller of NamePreview::rows and list_.RowCount() - 1. For each row it pairs the old name plus extension with the new name. When the rule gave that row no name, it shows "（没有拍摄日期）" if lbProblem_ is empty and "（不变）" otherwise, then calls showPairs. TfrmTemplateName does the same, except its placeholder is "（缺少字段的值）". I will move the loop into the shared helper file, next to shownFileName, as a free function. It takes the preview, the list, the named map, the problem label and the two placeholder strings, so each dialog keeps its own translated text through tr.

The header will need <map> and the source will need <algorithm> for std::min. The bounds stay the same: the loop starts at row 1 and stops at the cap. A test should check three cases: a list with fewer rows than the cap, a row with no name while the problem text is empty, and the same row when the problem text is set.